The shortcut recorder sources do not follow the project's formatting rules. Lines run past the column limit, and the include order in the tests is inconsistent. The code should be reformatted to match the style settings so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the formatter, the call to `keyTransformer->transformedValue` in `KRShortcutFormatter::stringForObjectValue` packs the key code, an empty object and the flags onto the first line. That line is longer than the narrower column limit we now use. The fix is only to rewrap the arguments: the flags and `layoutDirection_` go on the continuation line, aligned under the opening parenthesis. The same rewrap is needed elsewhere in the recorder sources, including the `KRShortcut` constructors, `KRKeyBindingTransformer::transformedValue` and the tests. In the tests, the header under test also moves into the regular sorted include group.

I am running the configured formatter rather than editing these lines by hand, so the whole module stays consistent. I accept what it does to the tables: some get packed tighter and others get spread out. Nothing semantic changes. There are no new tests; the existing suite should pass unchanged, which confirms the edit only changes whitespace and include order.